In a split view, the data tooltip places itself against the edges of the whole display, not the pane its figure is shown in. When I hover a point near the right or bottom edge of the left pane, the box neither flips nor clamps. It can spill over the divider into the neighbouring pane, or below the pane, where it covers another figure. Near the pane's top it also fails to drop below the point. I want the tooltip to stay inside the pane of the figure being inspected, with the same flipping and clamping rules measured from that pane's edges.

Right now `Tooltip::layout` takes `display_width` and `display_height` and measures every placement rule from the display's corners. It puts the box 14 px right of the point and flips it left if its right edge would pass `display_width - 4`. It puts the box 8 px above the point and drops it 16 px below if its top would go under 4. It then clamps x to at least 4 and pulls y up so the bottom stays within `display_height - 4`. `Tooltip::draw` just passes the two numbers through. All of that is right for a single canvas. Once the dock splits into panes, a pane's right edge sits well inside the display, so none of these checks fire at that edge and the box crosses into the other pane.

I'll replace the two scalars with a `Rect` for the area the figure is shown in, in both `layout` and `draw`. From it I take left, top, right and bottom, each inset by the same 4 px. Then every rule compares against those instead of 0 and the display size. I could keep the scalars and add an origin offset, but a rect says what is meant and matches how panes already hand out `content_bounds()`. The same rect can drive drawing and clipping elsewhere. A single-canvas caller passes the full display rect and gets exactly today's behaviour, because with an origin of 0 the insets reduce to the old 4 px margins.

The order of the checks stays the same: horizontal flip, vertical flip, left clamp, bottom clamp. In a narrow pane, flipping left can still push the box past the pane's left edge, and the left clamp catches that. A point near a pane's bottom-left corner exercises neither the left clamp nor the bottom clamp. A pane too small for the box still lets the clamps contradict each other; I'm not trying to solve that here.

The callers need a look. Whoever draws the tooltip in the frame has to pass the rect of the pane showing the active figure, not the display size. A helper on the layout manager that returns that figure's shown area seems the natural source. It should return an empty rect when no pane shows the figure, and the caller should probably skip the tooltip then rather than place it against nothing. The crosshair and markers have the same spill problem and will want clipping to the pane, but that belongs to the drawing side, not this layout function.

The existing tooltip tests call `draw` and `layout` with 1600 and 1000. I'll switch them to a full-screen rect of those dimensions, and every expected value should hold unchanged. That is the check that the refactor keeps single-canvas placement intact.

New expectations use a left pane at x 40, y 80, 760 wide and 800 tall. A point at x 790 must put the box left of it, at 790 minus the width minus 14, even though the display has room. A point at y 120 must put the box at 136, below the point, since going above would cross the pane's top at 84. A point at 60, 860 must keep x at or beyond 44, and keep the box's bottom at or above 876, the pane's bottom minus 4.